Two GUI tests that pick a trade from the find dialog (order "NMK50", search "SE02", accept) each spell out the same inline lambda. The copies can drift apart. Tests should express "pick this entry in the find dialog" once and share it.

Right now the server-mode test EveryAreaListOpensInFewRoundTrips and the MainAreas trade test both pass WhenShown a lambda with the same steps. It casts the widget to TfrmLookDlg and asserts it is non-null. Then it calls SelectOrder("NMK50"), then Search("SE02"), then accept(). If the dialog's API or the pick sequence changes, both copies have to be edited in step, and more tests picking from that dialog would add more copies.

I'll move this into a small shared test helper header, FindDialogPick.h, with a PickInFindDialog(order, search) factory. It returns the callable WhenShown expects, so each call site shrinks to one line. The order and search text become parameters, not hard-coded, so other look-ups can reuse it. The ASSERT_NE on the cast must stay inside the returned callable, because a gtest fatal assertion only works in a void-returning function. Both tests should keep checking that the pick was shown once and the list filters as before. The helper probably also needs to be on the test target's include path, which I still need to check.